When SetupSoundConverter fails it just returns -1 and says nothing about why. A caller can't tell a missing stream or converter from data that no reader accepts, or from running out of memory for the buffer. Each of these failures should leave a readable reason, the way other public entry points across the engine are starting to, so sound loading problems can be diagnosed.

Right now SetupSoundConverter returns a bare -1 in three places. One is a null stream or conv. One is when the reader loop finishes with no chosen reader. The last is when AllocMemory fails for the block buffer, after the chosen reader's terminate has run. None of them logs anything. Other entry points are moving to the shared refusal helpers in foundation/public_call.h: RefuseNull for a missing pointer and Refuse with a message for everything else. I'll use the same helpers here so the messages look alike across the engine. Going by how the other callers use them, they probably still return -1, so callers checking for -1 keep working; I should confirm that in the header. The reader-refusal message should name the formats the readers take: PCM or compressed WAVE, Ogg Vorbis, MP3. The allocation path has to keep calling terminate before it refuses.

One wrinkle is the null check. It covers both stream and conv but will always name "stream". The image readers pick the name from which pointer is null, so that may be worth a second look. Tests should cover each of the three paths: the return value stays -1 and the expected message is recorded.